The window benchmarks copy the same code. Each has its own main() that sets up an offscreen Qt application and runs the registered benchmarks, and each writes the same gap and wait counters by hand. I want one place that holds this code, so the benchmarks cannot drift apart and a new benchmark is quick to write.

Right now BM_EventLoopGapWhilePolling sets max_gap_ms, max_wait_ms and p99_wait_ms itself from the LoopWatch, using bench::Largest and bench::Quantile. It then adds its own median_wait_ms and keys. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then initializes, runs and shuts down the benchmark library. The uploading benchmark has the same three counters and the same main(). Keeping two copies in step by hand is bound to fail sooner or later.

The shared bench header already holds LoopWatch, Largest and Quantile, so I will add two helpers there. One writes the watch's three counters. The other is the whole main() of a window benchmark. For that, the header has to include benchmark.h and QApplication. The median_wait_ms and keys counters belong only to the polling benchmark, so they stay in that file. A plain macro for main() would also work, but an inline function is easier to read and to debug. There is no behaviour to test here. The check is that both benchmarks still build and still report the same counter names.